The LWO2 scene converter handles too much in one place. Alongside layers, vertex maps, faces and images, it also decides which texture blocks each surface keeps, checks parent surfaces, matches textures to images and builds the surface and texture records. That makes the file hard to read, and the surface rules cannot be reviewed or tested apart from the geometry path. I want the surface and texture handling to live in its own importer unit. Imported scenes must come out exactly as they do now, with the same records, warnings and errors.

Today the scene file holds its own Texture and Surface structs. For each layer, convertSurfaces copies every SurfaceRecord's texture blocks and stable-sorts them by ordinal; a comment there notes that std::string compares its characters as unsigned. It drops blocks whose enabled flag is false or whose typeTag is not "IMAP", and fills a Texture from each remaining block through textureOfBlock, with defaults: opacity 1.0, a zero vector for center, size and rotation, and -1 for the projection mode. It warns when a surface names a source surface that is not in the layer. Later, resolveTextureImages looks up each texture's clip in the image positions. It drops the texture with a warning when the clip is missing and absent or 0, or when the clip is not a still image, and it reports an internal error for any other unknown key. textureRecord and surfaceRecord then build the records, using the channel, projection and coordinate-system name tables.

None of this touches geometry. It only needs the layer, the report cells and the image-position map. That is why it can live apart: all of these pieces move together into a surface-textures unit, and the scene file calls into it. I could split the functions within the file instead, but that leaves the file just as long and keeps the surface rules tied to LayerScene. Moving Texture, Surface and the helpers keeps them private to the new unit. The layer scene then only holds the resulting vector of Surface.

The hard part is keeping behaviour byte for byte. The sort must stay stable and keep comparing ordinals as std::string. The enabled default stays true. The image-key logic must keep intToString(-1) for a block without IMAG and the special case for clip 0, and the failure path must not change. The texture record must still set its value to 1.0, and the surface record must still go through LightWaveSurfaces::opacityFromTransparency. The parent-surface warning must still check names against the same layer only. I copy the text of the messages exactly; tests or users may match on them.

Other parts of the scene file depend on what moves. kNotAStill is still used by collectImages and named in the comment on Images, so the new header has to export it. resolveTextureImages and surfaceRecord are probably called further down, when the scenes are joined and the surfaces list is written; those calls will resolve through the new header, and I need to check that their signatures still match. LayerScene::surfaces must refer to the Surface type the new unit exports. convertLayer just assigns its surfaces from a single call that takes the layer and the cells.

Several includes and using declarations are then unused in the scene file: algorithm, optional, unordered_set, lightwave_surfaces.h, building_value.h, and the field-name constants such as kTextures, kProjection and kStIndex. I remove them so the file only pulls in what it uses. The new unit needs them instead. imageIndexNotFound and missingParentSurfaceWarning go with the code that uses them. The build system probably needs the new source file added.

A test should convert an object with several surfaces. It should include blocks out of ordinal order, a disabled block, a non-IMAP block, a block without IMAG, one with IMAG 0, one pointing at a non-still clip, and a surface with a missing parent. It should check that the texture order, the dropped blocks, the warnings and the emitted records are identical to the current output. A focused test on the new unit can then cover these rules without building a whole scene.